When a service call fails, the dashboard keeps showing the optimistic state it applied before the call was sent. A lock that the home refused to unlock still reads "unlocked", and an alarm panel that was never armed still reads "armed_away". This misleads the user about real devices. A failed call should put the entity back to its last state from the server, unless a newer server state has arrived in the meantime. The failure should still be logged and shown as the error message. This should hold over the websocket, over REST, and when the home is unreachable.

Today a service call applies an optimistic change through applyOptimisticUpdate, which swaps the entity at its index for the predicted one and emits the change. When the call fails, nothing undoes that. The existing test, aFailedCallKeepsTheOptimisticState, even pins this down: after a forced 500 on /api/services/light/turn_on it expects "on". The error message is set and changed fires twice, but the card still shows a state that never happened. For locks and alarm panels this matters most, because the display claims a physical state that the home refused.

I don't want a plain "restore the old entity on failure". Between the optimistic change and the failure, the server may push a real state. The home can change the entity and still fail the call. Restoring a snapshot taken before the call would then overwrite newer truth. So each optimistic change needs an identity, and the undo only applies if that change is still the one on top. applyOptimisticUpdate should return that identity (optional, since the entity may be missing). undoOptimisticUpdate should take it, ask the entity store to revert, and emit only when something actually reverted. Full loads race the same way. A getStates that started before a newer load finished must not win. So the store should mark when a load begins and drop stale ones, which applyFullLoad uses in place of replaceEntities.

Other paths have to call the undo: the outcome-returning call (callServiceForOutcome) and the plain callService. That holds whether the failure comes from the websocket result, an HTTP error, or the connection being gone. The failure text starts with "Failed to call service: ". It has to become errorMessage, and a warning "[AppState] Service call domain.service failed: " has to be logged. The logging helpers are duplicated across two source files, and I'm pulling them into a shared app_state_log so both use the same info, warning and currentError.

Edge cases to cover:
- The entity is unknown, so there is nothing to undo.
- The server state arrives before the failure, so the undo is skipped and the server state stays.
- The home is gone and the reconnection is held, so the call fails without ever reaching the server and must still revert.
- A failure comes via REST with the seeded state "off", so "on" is shown and then back to "off".

The test becomes data-driven as aFailedCallGoesBackToTheServersState:
- a refused lock unlock (shown "unlocked", after "locked")
- a refused alarm arm (shown "armed_away", after "disarmed")
- a call where the home first changes the entity to "unlocked" and then fails with Jammed, where "unlocked" must stay
- a REST 500
- the home closed with waits held

Refusal is simulated by sending an unknown field the fake home rejects. For each case it checks the state shown at once, the failed outcome kind, the message prefix, that errorMessage equals the failure, the final state, and the log line.

The old test's second half, about a later successful call not clearing the message, stays. It is renamed aLaterSuccessfulCallKeepsTheFailureMessage and no longer asserts the stale "on". The changed-signal count stays 2: the optimistic change and the failure, the revert landing with the failure notification. I should confirm that count still holds once the undo emits entitiesChanged separately from changed.